The format-conversion window gives no way to ask for a picture's colours to be converted to sRGB. Today pixels are always written as they are, so a file with a colour profile can look wrong once its profile is gone or ignored. Users should be able to tick a box in the window to convert such pictures to sRGB, matching what the command line's `--to-srgb` does.

FormatPage builds its controls by hand with fixed geometry: the target radio group, the BMP bit-depth buttons, the overwrite/new-file pair RadioButton1 and RadioButton2, and the two speed buttons. It hands the user's choices to the conversion through options(). FormatOptions is gaining a to_srgb field, default false, and the CLI reads it from a flag. The window needs the same switch, or the two front ends disagree. The simplest fit is a QCheckBox beside the buttons, since the option is a single on/off choice. I place it under SpeedButton1 at 322, 334, labelled 转换为sRGB, and read it in options(). The header needs the QCheckBox forward declaration and a srgbcheck member.

The checkbox starts unchecked, so the default stays "written as they are", the same as the struct's default. It has no link to the target format, so I add no toggling logic. A test should check that options() reports to_srgb as true only when the box is ticked, and that an untouched page gives false.